The apportionment summary query shows nothing until every row has been read, so long queries leave the user looking at an empty list. Rows should start appearing as they arrive, while the rest are still being read. A spread (column-dimension) result should still wait for the full result.

Today TQueryJob gives the owner only one signal, Finished. It comes from Deliver, in the job's thread of creation, after the worker thread has ended. The work cannot tell the job's owner anything while it runs. I want the work, from its thread, to be able to say "I have rows for you". The owner should then hear a Progress signal in its own thread. I will hand the work a callable from Notifier() rather than a pointer to the job. It captures the shared TState, not the job. It locks the mutex and checks owner, which is null once the job is gone. So a late call after destruction posts nothing, just as Deliver behaves.

Calls can be frequent, so I coalesce them with a progressPosted flag under the same mutex. It is set when a queued DeliverProgress is posted and cleared just before Progress is emitted. That way any number of calls made before delivery give one Progress. A call made after the flag is cleared posts again, so nothing is lost. Progress has to come before Finished. Both are queued on the same object, so their order probably holds, but that still needs a look. A test should check three things: many notifier calls give a single Progress, later calls give another, and nothing is emitted after the job is destroyed. The query form then hooks up Progress and passes Notifier into its row handover.